When the window layout is saved and later reloaded, the utilities and options windows are lost. Today only the documents and the update dialog's geometry go into the layout file, and "VEN" lines for other tool windows are ignored on load. A reopened session should bring back open utilities/options windows at their saved positions and sizes.

Right now graba_estado_ventanas writes one "PAN" line per open document and a "VEN 0 ACT" line with the update dialog's geometry. lee_estado_ventanas deletes m_act, restores the panels, and skips every "VEN" line, because the update dialog is deliberately not restored. The options and utilities windows are module-level singletons reached through abre_opciones and abre_utilidades, so venPRI has no way to ask whether one is open without opening it. I'll add getters that return the open window or null. Saving then writes "VEN 0 OPC" and "VEN 0 UTI" lines only when those windows exist. On load I delete any open ones first, then reopen each one and apply the stored "x y w h". I'll factor that geometry string and its parsing into helpers, and ACT's saving will share the first. Geometry is applied only when it parses and the width and height are positive. abre_utilidades can return null, so I'll check for that. Unknown VEN kinds stay ignored.

The test extends EstadoDeVentanas. It writes a file containing a lowercase "pan" line, a "VEN 0 ACT" line and a "VEN 0 UTI" line. After loading, the utilities window should be open and the update dialog should not. Saving again should produce the PAN line followed by a "VEN 0 UTI" line. The test then closes the window so later tests start clean.